The headless zabprint export test checks only the cross-section DXF of result page 1. It runs that file through the ezdxf audit and confirms there are no errors. The audit can still repair a file quietly, for example by re-owning objects or settling handles that point nowhere, and the test would pass anyway. The input page 1 export from the command line (`--input --dxf`) is not checked at all. Both exported files should come out clean: every object owned, every named handle present, and nothing a CAD reader would need to fix.

Today the test starts zabprint once to write result page 1 to `out` and confirms that an invalid request exits with code 2. Then, only if python3-ezdxf is installed, it runs `auditDxf` on that one file and checks for no errors, more than 20 LINE entities, and that only layer BILD11 is used. It ignores the audit's `fixes` array, so a reader mending owners or dangling handles goes unnoticed. It also never exports the input page. As a result, a broken handle structure in either file can pass.

I'll add a second run of the same binary with `--input --dxf` writing `damm-eingabe.dxf` for the same project and id. That run must finish within the same 60 s wait and exit 0, with stderr shown if it fails. After that, both files get a check that does not depend on Python. I read each file and report every entry from `dxfHandleProblems`, which comes from the CAD library's new handle header. Doing this before the ezdxf skip matters, because machines without ezdxf still need to catch unowned objects and missing handles. I use `ADD_FAILURE` per problem so one run lists them all instead of stopping at the first.

Next, the ezdxf section loops over both files. It keeps the error, LINE-count and BILD11 expectations and adds that `fixes` is empty, printing the fixes as JSON along with the file name. I'm assuming the input page also draws more than 20 lines on BILD11 only. The end-to-end panel tests for input page 1 already expect BILD11 alone, so that assumption is probably sound. The test file needs the DxfHandles include. QJsonDocument also has to be reachable from the existing includes, which I should confirm.